The catalogue loading function is named `loadpresents`, which breaks the project's camelCase style and doesn't match its siblings `readCatalogue` and `writeCatalogue`. Its name should describe loading the catalogue and read consistently everywhere it is called: the command line, the unit tests and the built-folder test.

Today `loadpresents` reads the catalogue file from disk. If the file cannot be opened, it returns a damaged `Catalogue` with no presents. Otherwise it hands the bytes to `readCatalogue`. The behaviour is fine; only the name is the problem. It is all lowercase and names the contents rather than the thing loaded, beside `readCatalogue` and `writeCatalogue`. I'll rename it to `loadCatalogue` rather than a different verb, so the three form an obvious family. I'll also fix the header comment that mentions the old name.

This file's built-folder test calls it on `Shop/presentinfo.vbf`, so the call must follow. So must the catalogue command in the CLI and the catalogue unit tests. The related field reader and writer calls `read2`/`write2` get clearer names in the same pass. Nothing behavioural changes, so the existing tests are what pin it down. The unit tests check that a hand-made catalogue reads back intact and that a missing file is damaged and empty. The built-folder test checks that a real catalogue loads undamaged and lists at least eight presents. A compile plus a test run confirms no caller still uses the old name.